The supplemental-mode socket tests repeat the same setup in every case: each one declares its own port and listener for the any-address, opens it, and closes it at the end by hand. When an assertion fails partway through, the test returns early and the listener and its IPv4 partner stay open. The fixture's teardown then also reports leaked descriptors and a leftover pair, which buries the real failure. I want these tests to clean up after themselves even when they stop early, to share connect-and-accept checking with the other socket tests, and to be shorter and easier to read.

Each test in this fixture calls VSocketListenAnyPort into a local port and listener and closes the listener by hand. TearDown compares vtest::OpenDescriptors with the set taken at start-up and checks NoPairs. Any ASSERT that fires before the final VSocketClose leaves the listener and its partner open, so TearDown adds two more failures that have nothing to do with the cause. The fix is to let the fixture own the listener. I'll add listener_ and port_ members, a small helper that opens listener_ on the any-address and asserts a non-zero port, and a TearDown that closes listener_ when it is not VSOCKET_INVALID. The close has to come before the descriptor and pair checks. Closing the listener also closes its partner, so both checks then see a clean state.

One test closes the listener on purpose, to show that the partner goes with it and that an IPv4 connect is then refused. That test must set listener_ back to VSOCKET_INVALID afterwards. Otherwise TearDown closes a descriptor number that may already have been reused. The checks between the close and the reset are all EXPECTs, so nothing skips the reset.

ConnectAndAccept currently lives as a static member of this fixture. It connects, waits, accepts, checks the peer's address type and moves two bytes, which is useful beyond supplemental mode. I'll move it unchanged into the shared socket test support as an inline function in vtest, next to Connection, so other socket tests can use it too. Connection there is getting a Close that resets its members, so fixtures can tear it down before their descriptor check. That matches this fixture's pattern.

The separate test for accept behaviour opens its own listener on the any-address only to accept from both families blocking and once non-blocking. I'll fold it into the partner test, which already has such a listener, and put the close-and-refuse section last. In the non-blocking part, the manual connect, wait and accept that followed kWouldBlock becomes a ConnectAndAccept over IPv4. That also checks the address type, and because it waits before accepting it still works after VSocketSetBlockingState(listener_, 1).

LocalPort returns the port and writes the family through a pointer, which takes two EXPECTs per socket. I'll change it to return a family and port pair, so each check compares against one make_pair. I'll keep reading the port through sockaddr_in for both families, since sin6_port sits at the same offset, and say so in a short comment. The file's header comment can also be shortened without losing its points: the mode is forced by the test hook, the IPv6 driver is needed, the two sockets act as one, and failed pairings leave nothing behind. The wait-list test keeps its own client close but no longer closes the listener.

The tests should pin down the same behaviour as before. The partner exists on the same port, is IPv4 and listening, and the listener is v6-only. Accept serves both families, blocking and non-blocking. Closing the listener removes the pair and closes the partner, so an IPv4 connect is refused. Wait lists include the partner. A skipped run still returns from TearDown before any of this, and listener_ is still invalid then.